When the MQTT bridge hears of a motion-start, it re-reads the picture from the event folder on disk, which it identifies by matching event names as strings. It should instead publish the picture the watcher already produced, without rereading the file. It should also stop depending on the event folder setting.

Today the bridge's recorded slot takes a QJsonObject log line and pulls the "event" string out of it. It skips kinds starting with "command-" and publishes the compact JSON. On "motion-start" it opens eventFolder joined with the "picture" field and reads the bytes back. Anything that is not motion-start or motion-end falls into the camera branch. That means a string typo or a new kind silently turns the camera off, and the picture is read from disk a second time even though the store just wrote it.

I'll make recorded take a tirvel::Event instead. I'll use isCommandEvent, publish event.record(), and take pictureBytes directly, skipping it when empty, which means the save failed. I'll switch over EventKind with every case listed, so the compiler flags any kind that gets added later. eventFolder then leaves the Settings struct and QJsonObject leaves the includes. Whatever builds Settings and connects the signal probably needs updating. Tests should check that the retained picture is published only for a motion-start with bytes. They should also check the camera on/off mapping and that command events publish nothing.